The "sending" status text, built from port and quality, is written out twice: once as what StartSend returns and again by the status refresher, which then appends the receiver count. Both are meant to read the same, so a wording change today has to be made in two places and they can drift. There should be one source for that text.

Today App::StartSend ends by returning "正在发送端口 " plus the port and " · 画质" plus the quality. In the pc_client namespace, sendLine builds that same prefix by hand from the snapshot's sendPort and sendQ, then adds " · 已连接 N 个接收端" and the error suffix. The two strings match only because someone typed them identically. I'll put the prefix in a free function, sendingLine(port, q), declared in the header next to NewApp so sendLine can reach it. A free function is better than a method on App because the refresher works from a StatusSnapshot and has no App instance to call through.

The text has to stay byte-for-byte the same, including the "·" separator and the lack of a space before the quality. StartSend's failure path ("启动失败：") is left as it is. sendLine now calls sendingLine and keeps its own count and error suffix. A test should check that StartSend's success message equals sendingLine for the same port and quality. It should also check that sendLine's output begins with that prefix, for example with port 0 and a multi-byte quality name.